When Tabulo's bobbin editor loads the EIW table sound and another program then breaks a row, the save should tell that break as the other program's change. Example: EI35/12, the 8th record, gets its perimeter set to 1 mm while the user edits a price elsewhere. The editor should write nothing, keep the user's edits pending, and show message 1053 naming row 8 and the bound, with the offer to read the table again. It should not report the break as damage to mend in the editor, because the editor is still showing the sound value it loaded.

The wire editor and the positional save layer now separate two kinds of break. A break that stood at load time (Stood, message 1315) is damage the user can mend in the editor. A break that appeared only after the load (Met, message 1053) is another program's change, and the answer is to offer a reload. The bobbin editor goes through the same whole-table save, so it should follow the same rule. Nothing yet pins that down for the EIW case. I want a ChangedTable test for it. In the test I open EIW in BobbinEditWindow, click the EI28/8 bobbin, and type 0.31 into Text1(6). Then I set Ld = 1 on ID 8 through sql(), outside the editor, and snapshot the records.

I answer No to the reload offer and click save. The test then asserts four things: the only message code is 1053, the text contains "第 8 行：EI35 骨架外周长 1 mm 小于" after the blank line, the stored EIW records are unchanged, and editsPending() is still true. I match only the prefix of the bound message so the test does not depend on the exact bound figure. The check on the row number guards the naming, since the row has to be named as the editor holds it. Unlike the wire case, there is no inserted-row variant here. The positional test already covers renumbering generically, so this test only confirms that the bobbin editor reaches the Met path rather than the Stood one.